When an import places a run of tasks at their crews' first free times, each try's overlap check reads the shared schedule's files again. This happens because the process writes its working copy between checks. The import has to wrap its loop in a special scope to avoid this, and the caller must promise that it writes none of the shared schedule. The checks should look at each shared file only once within one take of the network lock, with no such scope and no such promise from callers.

Today SteadyMark records the held take of the network lock and db::FileChangesSoFar(), a count of every file this process has changed. Any write, even to a working-copy table, moves that count. After such a write StillHolds fails, and the next check rereads the shared table. To stop this, the import's AddWhereFree opens a SharedScheduleStandsStill scope. The scope makes ReadSharedTimes skip after the first look, but only because the caller vouches that nothing shared is written. That promise is fragile, and the mechanism duplicates the mark's own job.

My plan is to key the mark per table with db::TableFileChangesSoFar(table.tableName()). Only this process's changes to that table's files then invalidate it. I use the name rather than the cursor because the data module probably keeps a shared table closed between uses. With that in place the scope, the StandingStill state and its use in ReadSharedTimes and AddWhereFree can all go, and the header comments get reworded. A test should pin down two cases. A working-copy write under one take must not trigger a reread of the shared file. A push to the shared table must still be read afresh on the next check.